Given a folder on this machine, there is no way today to find out whether it holds a readable system snapshot and to learn that system's ID, name, path, enterprise mode and metadata version. A local system browser needs exactly this description.

The file manager can already check, create and remove a system folder named after a system ID. It cannot describe a folder it finds, though. What I need is a call that takes a folder path and fills a SystemLocalhost description. It returns false when the public snapshot is missing or invalid. The header supplies the options and the metadata version. The System object, loaded on its own under SYSTEMOBJECT_ID, supplies the ID and the name. That needs the object manager's lock, and the handle has to be freed afterwards. If there is no object manager, the call returns false after the header part.

I considered trusting the System object's ID attribute. Instead, the folder's name decides: a "System_<id>" name overrides the ID the object holds and clears a failure. For a plain folder, the object's ID must not count and the ID stays empty. The header declaration needs a forward declaration of SystemLocalhost. The tests should cover a named folder, a plain copy, and a missing folder.